The C++ sources are formatted by hand and inconsistently. Function bodies mostly open their brace on the signature line. Long parameter lists wrap at different widths. Trailing comments on neighbouring constants line up in some places and not others. Switch case labels are indented by some authors and not by others. Every edit therefore brings whitespace churn and review arguments. I want one mechanical, repeatable style across the engine sources, headers, tests and benchmarks, applied by a formatter rather than by eye. Behaviour and generated code must stay exactly the same.

The rotor model file works, but its layout depends on who last touched it. Function definitions such as rateChanged, geometryChanged and readZ open their brace at the end of the signature. Long signatures like pairBlockWith and processPairBlock break before noiseA, roughly at a narrow column. The switch in radiateSelected indents its case labels one level inside the braces. The comments after kGainNearest and kGainTrim are padded to a column that no longer matches the line they sit next to. The light rotor model, the header, the benchmark and the test rig helpers show the same pattern. The cause is simple: nothing enforces a style, so each hand edit picks its own.

The fix I want is a formatter configuration run over the whole tree, not another manual tidy. A manual tidy would drift again at the next edit. The rules I'm settling on follow what most of the code already does where it is consistent, except for function braces. Function definitions put their opening brace on its own line. Short single-statement functions stay on one line, as process and the one-line rateChanged and saturationChanged in the light model already do. Control statements keep the brace on the same line. Case labels sit flush with the switch. Trailing comments align within a consecutive block. Lines fill up to a column of about 120 before wrapping. With that width, the long block signatures reflow so that only the last one to three parameters spill over, aligned under the opening parenthesis. Constructor initialisers may be packed onto fewer lines, as happens with RotorModel's list, where kind_ now joins the base initialiser.

I considered keeping the existing same-line brace for functions, because it would touch fewer lines. I prefer the separate-line brace for definitions because it makes function boundaries easy to spot in these dense DSP files. The single reformat is a one-time cost, and the aim is to stop the churn afterwards.

Some cases need a check after the run. The compact one-line definitions, such as process and blockWide in the rotor file, should stay compact and not be exploded into four lines. The aligned comments in the header (kZDelay1, kZDelay2, kOutRingSize) should realign to the new longest line, and zGain_'s comment should lose its stray padding. Unicode in the comments, such as the minus sign, the dB and c², must come through untouched. The ORV_WIDE_KERNEL macro in front of the wide kernels must still be treated as part of the declaration. The reflow must not split it from the return type.

Every C++ file in the project has to go through the same pass, or the inconsistency just moves. That includes the header declarations of processPairBlock, pairBlockWith and pairBlockWide, the light rotor model, the benchmark's configure, run, BM_Horn and BM_Drum, and the test rig helpers such as setUpModel, make, makeHorn, makeDrum and renderSine. Header declarations should wrap at the same points as their definitions so the two are easy to compare.

No test can "pin down" a whitespace change in behavioural terms. What matters is that nothing else moves. The project should build without warnings, the existing unit tests should pass unchanged, and the benchmarks should still register the same cases. A second formatter run should produce no further edits, which shows the configuration is stable. If practical, a CI step that checks formatting in dry-run mode would keep the tree from drifting again.